The crash-handler tests count the files that end up in their scratch folder. On machines whose core-dump setting writes the core into the current directory, the deliberately crashing child can leave an extra core file there. The count is then wrong and the tests fail depending on the host. They should pass whatever the machine's core setting is.

In faultInsideRequest the forked child sets up its environment before faulting. It redirects stdout to stderr, points TMPDIR at the test folder and chdirs into that folder. It then faults inside a request, and the handler passes the signal on so the child really dies of it. Dying of SIGSEGV with a nonzero RLIMIT_CORE lets the kernel write a core. If core_pattern is a bare name with no folder, that core lands in the child's cwd, which is the folder whose files the test counts. So the result depends on the host's ulimit and core_pattern.

The fix is to set RLIMIT_CORE to zero (soft and hard) in the child before the chdir, which needs sys/resource.h. I'd rather not filter core files out of the count. Core names vary with the pattern, and filtering would hide a real stray file. Lowering the limit only affects the forked child, and the child still dies by the signal, so the death-by-signal checks should hold. I won't check setrlimit's result, since lowering a limit shouldn't fail. When core_pattern pipes to a program, a zero limit may not stop the pipe. But nothing is written to the folder in that case, so the count stays correct.